Databases made by Windows installations of earlier years store text in character set NONE or WIN1254. The bytes are really Windows-1254, but the program reads them as UTF-8. Turkish letters such as ğ, ş and İ come out garbled. The program should read and write this text correctly in Turkish. A character the code page lacks should be refused with a clear message, not written wrong.

Today decodeField turns every SQL_TEXT or SQL_VARYING field into a QString with QString::fromUtf8. packRow copies the text bytes as they are behind a 16-bit length, and decodePacked presumably also reads them as UTF-8. For a NONE column the server hands over the bytes as they lie in the file, so Windows-1254 letters come out wrong. I'll add a windows1254 flag to FieldDesc, set where the descriptor's charSet is read, probably for character set NONE. decodeField then uses codepage::fromWindows1254. The Windows-1254 table moves out of the settings code into a shared codepage module so both places use it.

For packed rows I would rather convert to UTF-8 when packing than carry the flag into decodePacked. That keeps the packed format at UTF-8 only. The catch is length: each byte can grow to three UTF-8 bytes, so the 16-bit length can overflow for very wide columns. Packing should throw there instead of truncating. Parameters go the other way. Text bound to these columns is encoded with toWindows1254, and a missing character raises a DbError naming the character and the field, without "OLD_". Surrogate pairs must be shown whole in that message. Tests should build TempDbFolder with "NONE" and "WIN1254", insert bytes through bytesLiteral, and check both decoded values and rawBytes after writes.